Picture puzzles made from a photo today just show the whole photo as the clue, in a fixed-size box that does not match the Clue window's square picture. The cells are drawn from the photo alone, so targets only loosely follow the subject. The wanted outcome has three parts. The subject should be covered more closely. Its outline should stay mostly hidden among the photo's own edges. The clue should point a player at the subject, so the puzzle can be reasoned out rather than guessed, and a puzzle a player could not work out should be refused.

Right now the test for picture puzzles expects the outline given away to read exactly 0 %, and it only asks targets to cover more than 0.75 of the subject. That fits the current builder, which draws cells from the photo alone and makes a 160 x 120 clue of the whole photo on white. Once the cells are cut along the subject's outline as well, some of the outline will become visible. I will no longer insist on zero. Instead the test takes the number after "outline given away: " and requires it to be under 50, on the reasoning that most of the outline is an edge of the photo anyway. Coverage should rise, so I tighten that check to above 0.85 and keep inside above 0.9.

The clue changes too. It becomes 129 x 129, with the photo letterboxed in its frame, the subject in colour and the rest faded. The test should check `info` for "clue: 129 x 129". MakePicture now prints reasoning lines and refuses unfair puzzles. So the test also reads "reasoned out: " and requires at least 12, which confirms a player can work each case out.